The converter treats every number the same whether or not it has a decimal point. On Fanuc-style controls without decimal-point input, X10 means ten least increments (0.01 mm), not ten millimetres. Output can then be silently wrong. Users need to say how their control reads pointless numbers with an --integers option or the G91TO90_INTEGERS variable. When that is not given and the answer matters, the conversion should stop instead of guessing.

Today the header offers `exact_value`, which turns a number's text into an exact count of billionths. Nothing records whether the control reads a number without a point as units or as least increments. I want a three-way reading: unknown, units, increments. Unknown is the default, so a conversion that depends on the reading stops rather than assuming LinuxCNC behaviour. The increment follows the unit: 0.001 mm under G21 and 0.0001 in under G20, which is 1,000,000 and 100,000 billionths. An unknown unit gives 0, and `number_format::under` can carry that along with the decimals. Converting a written number into increments takes its whole part times the increment, with 4 places for inches and 3 for millimetres, passed through `checked` for range.

Zeros read the same under either reading. Numbers with a point are always units. The caller must only hand `counted_increments` a number written without a point, and so a whole one. Beyond this header, the option parser needs the reading values, with an error that names its source. Machine state must track which axes hold pointed or whole values, because a G20/G21 switch on a whole-valued axis under an unknown reading has to forget that position. Tests should pin down X10 under G21 with increments giving 0.010, the same under G20 giving 0.0010, an unknown reading stopping the conversion, and zero passing in every case.